Recordings joined end to end (by cat or copy /b) into one MPEG transport or program stream each bring their own clock, which restarts partway through the file. The player and the conversions already lay such a file on one time line in file order, but a caller of the library cannot learn where the clock restarts or how each recording is moved. That leaves converters outside the library unable to put the file on the same time line. The header should offer an export that reports, separately for pictures and for sound, how many restarts a file has and the shift in microseconds for each.

The header already has GetVideoPictureCount, which reports facts about a file as a plain C call. It returns 0 while a player exists or for a null name. The new export should follow that pattern: a C function taking the name, a `sound` selector (0 for pictures, 1 for sound) and a caller buffer `shifts` with `most`. It returns the full count of restarts while filling at most `most` entries. That lets a wrapper try a fixed buffer and call again with a larger one if the count exceeds it. Returning only a count, or allocating inside the library, would force either two reads every time or a free across the boundary. In the implementation, `shifts` may be null, and `most` below 0 with a non-null buffer returns 0. The count should be capped at INT32_MAX. Everything should go through `guarded` so no exception escapes. The doc comment has to spell out exactly what a restart is and what each shift means, because converters rely on it. A restart is the stream's time going back, or jumping forward by more than 10 s, from its previous packet in file order. Each shift is added to that recording's own times counted from the file start. The comment should also say the whole file is read for this.

The wrappers in the other modules, the test loader and the exported-symbol list need the new name as well. A test should check a few things. The call returns 0 while a player is open, for a null name, for an ordinary AVI, and for `most` of -1 with a buffer. A joined .ts of a 2 s clip at 30 pictures a second should report one restart of about 1,000,000 µs for both pictures and sound. With `most` 1, nothing should be written beyond the first slot.